The command-line parsing tests have a table of switch cases, but it can only say which boxes end up ticked and which text fields get which values. It cannot say that a box must stay unticked. So the check that a run-hours switch of the wrong length (such as /RH:800-1700) is ignored sits apart as a standalone test. I want that negative case to live in the same table as the other switch cases. It should also confirm that parsing goes on normally after the bad switch, so the suite stays uniform and easy to extend.

Today each SwitchCase carries a name, a switch string, a list of controls expected ticked, and a list of control/text pairs. AppliesSwitchAndValue loops over the ticked list with isTicked and over the text pairs with text(). Nothing in the case can express "this control must not be ticked". That is why RunHoursOfWrongLengthAreIgnored exists on its own as a TEST_F. It parses a full robocopy line with /RH:800-1700 and asserts only that the parse succeeds and that chb_MRH is off.

I will give SwitchCase one more member, a vector of controls that must stay unticked, and put it last with an empty default. That keeps every existing brace-initialised case valid without touching it. The test body then gets a third loop asserting isTicked is false for each entry, with ControlName streamed in so a failure names the control. I could instead keep the separate TEST_F and add more like it. But the table is where the other switch behaviour lives, and one optional field is cheaper than a second test style for negative cases.

The new row is "RunHoursOfWrongLength" with switches "/RH:800-1700 /S". It expects chb_KS ticked, no texts, and chb_MRH unticked. Adding /S matters. The old test only showed the malformed value was not applied. The new case also pins down that the parser does not stop or lose its place after rejecting the value, because the following switch still takes effect. It does not check edt_MRH1 or edt_MRH2, so their contents stay unconstrained, as before. With the case moved into the table, the standalone TEST_F can go.

Other test files are getting a similar tidy-up. In the batch-file tests, two separate update tests become one case parameterised over the multi-job layouts. This file needs nothing beyond the struct member, the extra loop, the new row and dropping the old test.